When the client fetches a large answer that it will decode for a caller that keeps an answer room, it reads the whole body first. Only once the body is let go does it grow the room to several times the body's size, and if the budget cannot give that, the request fails as Busy. By then the whole body has been read, and held in memory, for nothing. When the server announces the body's length, the client should ask for all the room the answer stands for once, as the body starts. Callers that do not decode, or that prepaid, should keep asking only for the body itself.

Today `room_source` gives `perform` a budget, an owner and a prepaid count, and every caller gets the same thing: `get_with_retry` in both overloads, `get_to_file`, `post_json_raw`, `post_multipart` and `delete_`. The request only ever asks for room for the body bytes. The multiplied room, `kAnswerRoomFactor` times the body, comes later in `room_for_answer`, after the read. So a large decoded answer can pass the budget while it is read, then fail as Busy when the room is grown. It has cost a full transfer and a body-sized hold first.

The reception layer now knows how to take a `room_factor` and a `factor_from` threshold and ask once for an announced length. It applies the factor only to 2xx bodies at or above the threshold, because an error's body is kept only as text. My part here is to tell it, per request, which factor to use. I am adding a `factor` field to `RoomSource` and passing it through `perform` as `room_factor`, with `factor_from` set to `kKeptAnswerBytes`, the same threshold at which `keeps_room` probably decides a body is kept.

The factor must only apply when the body is decoded for the caller and `options.answer_room` exists. When `answer_room` is null the room goes back with the body, so asking for more than the body would only refuse requests for no reason. The callers that decode are the one-argument `get_with_retry`, `post_json_raw` and `post_multipart`. `get_to_file` spools a 2xx body, and `delete_` discards its answer, so both stay at factor 1.

The overload of `get_with_retry` that takes `max_bytes` and `prepaid` is the awkward one. Its caller has paid for part of the room itself, and the reception subtracts `prepaid` from the most it asks for. Mixing the factor into that would count the prepaid part against the multiplied figure in a way that caller probably does not expect. So I am keeping prepaid requests at factor 1 with their own `prepaid_source`. The two public overloads then differ only in whether the body counts as decoded. I am folding them into one private `fetch(url, accept, max_bytes, prepaid, decoded)` instead of repeating the retry loop. The short overload calls it with `options_.max_answer_bytes`, no prepaid and `decoded` true.

Edge cases:
- A body of unknown length cannot be asked for up front. It still grows as it comes, and `room_for_answer` still grows it to the full figure afterwards. The header comment should say that `room_for_answer` finds the room already there when the length was announced.
- Bodies below the uncounted size or below `kKeptAnswerBytes` ask for at most their own length.
- Each retry makes a fresh request. I still need to check that a failed attempt's room is released before the next attempt asks again.

Tests should pin down these cases:
- A decoded GET whose announced 2xx length is at least `kKeptAnswerBytes`, against a budget that holds the body but not the factor times the body, fails as Busy or NoRoom before the body is read.
- With enough budget, the room is held at the multiplied size before decoding, and `room_for_answer` does not grow it again.
- The same answer fetched through the prepaid overload, `get_to_file` or `delete_` asks only for its own length.
- A 5xx answer of the same length is not multiplied.
- With `answer_room` null, nothing is multiplied.